`vnide check` can report that a form's update-object statements fail, but it cannot repair them. Repairs are done by hand in the UpdateSQL editor. I want `check --fix` to regenerate the failing statements, and `--fix=all` to regenerate every one. The new statements should be shown as a diff, proven with a dry run, and saved only if they all pass. Objects that pass or cannot be fixed should stay byte for byte as they were.

Today RunCheckCommand turns the form files into a list, picks the job count from Options.Jobs or the hardware concurrency, and checks the forms in parallel to produce reports. It has no path that writes anything back. Fixing is a different flow. It has to plan statements with the editor's inputs, show the diff, dry-run the result, and save the form. It also needs the package host. So I'd rather not bend the reporting loop or its output formats. Instead, once Options.Fix is anything other than fxNone, I hand off early to a separate RunCheckFix, declared in its own header, with Host, Options, the file list and the stream. That keeps the jobs, format and report code as it is.

The option parsing and the TFixMode field arrive alongside this. The planner export, Vncheck_PlanUpdateStatements, gives a reason when no statements fit, for example when a table has no key. A test should pin down three things. Fixing a query that no longer selects a written column produces the expected diff, the "pass a dry run" line and "saved". A second `--fix` says "nothing to fix" and leaves the file unchanged. A keyless table exits with 4 and stays untouched.